When the port list in the serial ports dialog is dropped, each port entry (COM3, COM12 and so on) is drawn taller than a single line, unlike the entries of the baud list right beside it. The port entries carry a trailing CR LF, and that line break shows up in the drawing. The dropped port list should show every entry exactly one line high, matching the baud list. The entries themselves must keep their text, CR LF included, because the rest of the program reads them back that way.

The dialog fills its port list with strings such as "COM3\r\n", and the existing test already expects EntriesOf and TextOf to return them with the CR LF. The combo box behind the list is currently a plain QComboBox. Its dropped list draws each item with the default delegate, which probably lays the trailing line break out as an extra line. The result is that a port entry is about two lines tall, while a baud entry, which has no break, is one line.

Stripping the CR LF when the string is added would be the obvious shortcut, but it would change what GetText and the window text return, and callers depend on those values. So only the drawing should change. I plan to wrap the combo in a small subclass that installs the one-line drawing the first time showPopup runs, since a list that has never been dropped has no view yet. The closed field should also show the text without the break. The drawing should cover every character that would start a new line, not only CR LF: a lone \n, a lone \r, U+2028 and U+2029. A controls test can compare grabbed images of such entries against plain "COM1" to pin that down.

In this file I want a test that behaves the way a user does: give the list focus, press Alt+Down to drop it, and read the visualRect height of each row. I use the baud list as the measure of one line instead of hard-coding a pixel count, first checking that all of its rows are the same height. Then, with two ports linked (3 and 12), both port rows must equal that height. I wrap this in a helper that drops the list, collects the heights and closes the list with Escape.

Escape is a real edge case. If the key reached the dialog instead of the popup, it would cancel the dialog. The test therefore asserts that cancels stays zero. It also waits, by pumping events, until the view is hidden and the focus window is back on the dialog, so that the second drop does not race the window system. Finally it checks that the entries are still "COM3\r\n" and "COM12\r\n" in ascending order and that the selection text keeps its CR LF. The new test needs QAbstractItemView, QComboBox and QGuiApplication included.